The move, substitution and refusal tests don't match the project's formatting rules. Several rows of the table-driven cases, and a few long expected-message assertions, run past the line-length limit or are hand-wrapped in ways the formatter would rewrite. A formatting check, or the next person who runs the formatter, therefore produces noisy unrelated changes in these files. I want these test files, and their sibling test files, brought into the formatter's canonical layout. Every test must still check exactly the same messages and outcomes: no case added, dropped or altered.

Right now the `TeacherMoves` case table packs most `MoveCase` initializers onto two or three lines. It mixes the lambda, teacher name, from/to cells, scripted answers, expected result and expected texts wherever they happen to fit. Some rows keep a lambda spread over three lines even though its body is a single statement. Several expected prompt texts are single string literals far wider than the rest of the file. Examples are the "超过最大次数限制" messages, the merged/odd-even refusal texts and the substitution clash and merged-course messages. The `Substitution` tests wrap their `EXPECT_EQ` calls by hand too. None of this is wrong behaviourally, but it is not what the formatter emits, so the file never stays clean under it.

I want to run the project's formatter over the file and accept its output rather than hand-tune a layout. Once a braced row of this table has to break, the formatter puts each element of the aggregate on its own line. That is more vertical, but it makes the columns of the case table readable: setup, teacher, from, to, answers, moved, texts and the optional ignore-limits flag each sit on their own line. It also joins the single-statement lambdas back onto one line. I could instead fight the formatter with off/on guard comments around the tables to keep the compact rows. That would only hide the tables from future formatting and leave the inconsistency in place, so I'm not doing it.

The one thing I have to check carefully is the long string literals. The formatter breaks them into adjacent literals, which the compiler concatenates, so the resulting `std::string` values are identical. The texts are UTF-8 Chinese, though, and a break in the middle of a multibyte sequence would corrupt the expectation. I'll confirm every split falls on a character boundary: between "[" and "忽略", between "初一(" and "1)班", between "--" and "-清空", and before "是单双周课". A split that lands inside a run of dashes or parentheses is harmless, because concatenation restores the exact sequence. I also have to make sure no split quietly drops or duplicates a character. Each expected text must read the same end to end as before.

The `failed` entries stay as the second element of the texts vectors. Where the formatter moves `failed` onto its own line after a split literal, it is still a separate vector element rather than being glued onto the string. That distinction matters, because concatenation only applies to adjacent literals, and `failed` is an identifier separated by a comma.

The same treatment belongs in the neighbouring test files so the whole test tree is consistent. That covers the class-edit-session move table, where the trailing comment on the `text` member of its `MoveCase` also gets realigned. It also covers the conflict-check tests, including a `SchoolBuilder` chain that becomes one call per line, and the fixed-lessons tests with their long refusal texts. In all of them I keep the changes purely to whitespace, line breaks and literal splitting.

No new test is needed, since behaviour doesn't change. What pins this down is that every existing case still compiles and passes with the same expected texts. A second formatter run over these files should then produce no further changes. If any expectation starts failing, that would point straight at a bad literal split, so I'll rerun the full suite after formatting.